The cell-reading benchmark tool opens only .xls processing lists. The program itself now also accepts .xlsx and .csv lists, recognised by their content, so the tool should read those as well. The reader benchmarks can then time every list format the way the loader really reads it: every cell of the first sheet, rows 1 to RowCount, columns 1 to 27.

Today tool_read_cells builds its reader with orq::xls::TTavroImport::WithOwnAdapter(), so it can only open .xls. The desktop startup, the GUI test support and the CLI's OpenListFile are moving to import::TListImport, which picks .xls, .xlsx or text by the file's content. The benchmark has to use the same component, or its timings stop matching what the loader does. TListImport is built directly, so I create it with std::make_unique and need <memory>. OpenFile, SetActiveSheet(1), RowCount and CellValue keep their calls, so the loop over rows and columns stays as it is. The usage message should say FILE, not FILE.xls. The header comment should name both bench scripts, bench_reader.sh and bench_readers.sh.

The readers do not all return text in the same form. The .xls path gives std::u16string, but the other readers probably hand back UTF-8 std::string. If I only check for u16string, the character total for those lists comes out wrong. For a std::string I count code points by counting every byte that is not a continuation byte, that is, one whose top two bits are not 10. That keeps the printed totals comparable across formats for the same content. A quick check is that the .xls, .xlsx and .csv copies of one list give the same cell count, character total and sum.